A test assertion in the ReceiveBuffer test, the bound check on storedCharacters against kKeptHead plus twice kMaxBatch, sits on one line longer than the project's usual width. It should be wrapped to fit that width without changing what the test checks.

Inside the loop of DecidesAsTheWholeTextWouldForEveryLength, an ASSERT_LE compares buffer.storedCharacters() with ReceiveBuffer::kKeptHead + 2 * ReceiveBuffer::kMaxBatch, all on one line. The neighbouring assertions are short, so this one stands out. It probably exceeds the column limit the formatter enforces, and that makes it harder to read in side-by-side views. The fix is purely layout. I break after the first argument and align the bound expression under the first argument, just after the opening parenthesis, which is how the formatter would place it.

I am not shortening the names or pulling the bound into a local variable. That would touch more than layout and might change how a failure message prints the expression. Behaviour stays identical: the same comparison, the same operands, and the same place in the loop, before take() is called. No other code needs to change, and the test should pass exactly as it did before.